The FX and modulation panels reach into the step-sequencer operations header just to turn a drag description, tree property or token into a whole number. GUI code that has nothing to do with step sequencing should not depend on step-sequencer internals. The conversion should come from the general state utilities the panels already use for things like FX unit ID validation, and the behaviour must stay exactly the same.

Today the drag-and-drop paths read integers through vo::stepseq::wholeNumberValue. In this file that happens in FX_CenterContent::isInterestedInDragSource, which compares the source lane in description[1] against the panel's lane, and in unitPaelIsDropped, which reads the dragged unit from description[0] and the source lane only when the array has at least two entries, otherwise -1. The file includes the step-sequencer header only for that helper. Other panels do the same: FX_MainPanel, the unfocused band strip, Mod_UnitPanelBase, AsgmKnob, and FX_UnitPanelBase, which already uses vo::state::isValidFxUnitId. So the helper lives in the wrong module, and each of these GUI panels depends on step-seq code for a basic conversion.

My plan is to have vo::state provide wholeNumberValue and point every caller at it, swapping each include to the state header. I could wrap it locally or add a GUI helper instead, but the state module is already a dependency and already validates unit IDs. I need to check whether the step-seq copy stays and forwards to the new one or goes away, and that the parsing of "_panel" strings, numbers and empty values stays the same. A test should check that "3_panel", plain ints, and missing array entries give identical results through the state version.